RIB output cannot be gzip-compressed today. Asking for compression on an adopted stream, or giving a file name ending in ".gz", still writes plain text. Output should be really gzip-compressed in those cases, at a level the user can pick with "gziplevel", and still be readable after every flush. Builds without gzip support should warn and write plain output instead of failing.

Right now StreamTarget::write sends bytes straight to the sink or FILE. flush only runs fflush for the standard output stream or a borrowed stream. Nothing on the write path looks at compression, so the writer records the gzip choice and the stream ignores it. I want compression inside StreamTarget, as a layer in front of a new writePlain, so OutputBuffer and every target kind (file, pipe, stdout, adopted FILE, sink) get it without changes. GzipPieces is only forward-declared and held in a unique_ptr, so the constructor and destructor have to be defined out of line. compress(level) checks GzipPieces::available() and otherwise reports RIE_UNIMPLEMENT as a warning and leaves the stream plain.

A flush closes a gzip member of its own. Concatenated members are valid gzip, so a reader following a live stream gets every byte up to that flush. Writes stop once writeFailed is set. end has to finish the gzip member before closing, and its early return should use opened(). Tests should check that decompressed output matches plain output, that a flushed prefix decodes on its own, that a build without gzip gives the warning and plain bytes, and that a failed write stops compressed writing too.